This source file and its header still use four-space indentation, with `public:` and `private:` flush left. Most of the project uses two spaces, one-space access specifiers and a column limit of about 120, so these files stand out. Running the formatter over them now would produce a large whitespace-only change that gets mixed into unrelated work. Please bring them in line with the rest of the codebase so the whole tree formats cleanly. Behaviour must stay exactly the same, including how frame records and failure lines are written and how the standard streams are reserved.

The file holds the output path in the `veyra::screen` namespace. `FileHandle::writeAll` gathers up to eight non-empty spans into an `iovec` array and calls `writev` in a loop. It retries on `EINTR`, returns any other errno, and after a partial write it skips the fully written vectors and trims the first one that is only partly written. `recordLength` encodes a big-endian four-byte prefix. `writeRecord` rejects payloads above the 32-bit maximum, then takes the `OutputLock` mutex, checks `closed`, and writes the prefix and JPEG together. `reserveStandardStreams` fills any missing descriptor from 0 to 2 with `/dev/null`. `failAndExit` writes a single line to standard error and calls `_exit`.

None of that logic is wrong. The problem is layout. The bodies use four-space indentation, while other sources in the tree use two spaces and wrap long expressions near 120 columns. The header has the same mismatch in `FileHandle`, `OutputLock` and `RecordResult`. Other files drift in similar ways, with short statements split over several lines or argument lists wrapped at a narrower width than the rest, so they probably get the same treatment in the same pass.

I will get there by running the project's formatter rather than editing by hand, so the result is reproducible and a later run leaves these files alone. I considered folding small cleanups into the same pass, such as the `const_cast` on the iovec base or the C array of modes. I am leaving them out on purpose. A whitespace-only change can be reviewed by comparing with whitespace ignored, and any real edit would hide inside it.

There are a few places where formatting could plausibly alter meaning, so I want to check each one. The brace initializer for `parts` in `failAndExit` collapses onto one line, and it must still build a single span over `line.data()` and `line.size()`. The nested loops in `writeAll` change indentation depth. I will confirm that the `continue` on `EINTR` still belongs to the outer `while`, and that the trim of `iov_base` and `iov_len` still runs only when `count > 0`. Comments are kept word for word, including the note that standard output is held read-only so that writes fail rather than vanish. The `recordLength` return statement stays on one line because it fits within the limit.

In the header only indentation changes. The comments on `writeAll` and `OutputLock`, the member declarations and the defaults are untouched: `closed{false}` and `error = 0`. Because the two files are formatted together, the declaration and the definition still match visibly. Nothing that includes the header needs to change, since no name, signature or order of members moves.

For verification, the existing tests for record writing and partial writes should pass without modification. That is the main evidence the behaviour is the same. A formatting check that runs the formatter over these files and expects no further change would stop the style from drifting back. If the build allows it, I would also compare the object code before and after as a cheap confirmation that nothing but whitespace moved.